When another program drags a file or text onto a text box under X11, the drop goes through Qt, which waits on that program for the data. A stalled or slow sender can freeze our window. Drops from other programs should be read without blocking the window, the same way clipboard pastes already are.

The clipboard reader's header knows two modes, Clipboard and Selection. A request either fetches the text or asks the owner for its TARGETS list and keeps the formats that `wanted` accepts. A drag is also an X11 selection, XdndSelection, so I give Mode a third value, Drop, and let the X11 worker map it to that atom. A drag announces its formats itself, and asking the source for TARGETS again could be slow or unsupported. So I add a `named` list to Request: when it is given, those formats are converted by name directly.

Qt's own reader cannot read a drop, so its contentOf returns nothing for Drop. readerFor sends Drop to the X11 reader whenever there is one. A drop is not read again from a new owner, because a new owner means a new drag.

The text box reads a foreign X11 drop through the reader. Drops from this program, or on other platforms, keep Qt's path. The box checks that it still exists and is still editable once the read finishes.

A test should pin down that `named` formats skip the TARGETS request and that Drop picks XdndSelection.